Faint-ringed pictures are read as if their noise were harmless. When the rings are dim, the camera's noise moves their edges as much as heavier noise does on bright rings, and a steep cone's flank can come out about 0.27 D off with no warning. The precision warning should fire for such pictures too.

Today the precision warnings compare the camera's raw single-pixel noise, ruidoCamera, against bounds that were all measured on rings of about 150 grey levels. A ring's edge shifts by the noise over the contrast, so on rings of 80 grey levels a noise of 2 behaves like 3.75 at 150. It passes the check anyway. The detector now reads the innermost ring's contrast from its free fits and scales the noise up by 150 over that contrast when the rings are fainter. It does not scale it down for brighter rings, because a narrow cone's pointed innermost ring reads brighter than it is.

In this list of cases I add a case that should warn: the same steep cone as the first aviso entry, with no added noise and contrast 80. The case should expect aviso and keep its tolerances near the neighbouring ones, 0.28 for the outer rings and 0.5 for the first.